When someone edits the libpq connection service file while the app is running, for example pointing the service at a different role, the native CloudKit cipher client keeps using the old connection. It never notices the account change. The edit should count as an account change. Work in flight should end with accountChanged, and the next operation should connect anew to whatever the service names now.

Today account() asks the runtime's worker to run connection.open(worker->service()) and then checks the reported identity against the last one. If the connection is already open, it probably stays bound to the old service settings even after the file changes. A new role then goes unseen. So the worker needs to know the file changed. When it does, it closes the connection before opening, which forces a fresh lookup of the service entry.

The runtime will watch the service file (PGSERVICEFILE, or ~/.pg_service.conf) from the thread that made it. On an edit it sets an atomic flag, calls changed() so in-flight work ends, and re-adds the watch, because editors that replace the file drop the old watch. The worker takes the flag with takeServiceChange() inside the perform lambda. An atomic exchange is enough here, since only the worker reads it and a repeated edit just sets it again. Closing in the same job as the open keeps it on the worker thread alongside the connection. The test fixture needs a way to rewrite a named entry. A test should run a publish while locks are held, swap the service to a new role bob, expect accountChanged from that publish, and expect accountChanged again from the next changes call.